When a row on the KVD507 L sheet has an amount that is not a number or is too large, or a filled row has no name, the warning gives only the sheet, the column and the page. A page can hold several rows, so the user cannot tell which row or payee is meant. The warning should also name the slot on the page and, where known, the payee.

Today these row warnings end with only "(2 puslapis)". That is enough to find the page but not the row on it, and a declaration page has several slots. The location suffix should include the slot number, as in "(2 puslapis, 1 vieta)". When the row has a payee name, that should follow as well, as in "; gavėjas ONA". The nameless-slot warning has no name to give, so it gets only the slot. The two amount warnings, "nėra skaičius" and "per didelė (10^15 ar daugiau)", get both the slot and the payee. I would build this suffix in one shared place so all three messages stay consistent, rather than pasting the text into each message. The wording after the suffix stays as it is: "eilutė praleista" for the skipped row, "suma laikoma 0" or "laikoma 0" for the amounts. The sum the test expects, "50,00", also stays the same.

The HostileDeclarationTest cases should pin down the exact strings: slot 1 on page 2, and payee ONA for the amount cases. I still need to check the slot numbering: the field L3-1 maps to slot 1, so it is probably 1-based within each page. I also need to look for other callers or tests that match the old "(N puslapis)" form.